Decoding of declared character sets is built directly on the C library's iconv, so the text decoding cannot be built on Windows, where there is no iconv. vCards and spreadsheets from Windows users are exactly where windows-1252, CP437 or UTF-16 appear. Decoding should work the same on every platform: UTF-8 through our own codec, everything else through whatever conversion the system offers. A character set that a given system cannot read should still come back as "cannot read" rather than failing. Comments should stop promising iconv.

Right now `unicode_text.cpp` holds a private `Converter` class that wraps `iconv_open`, `iconv` and `iconv_close` directly. `ToUtf8` resets the iconv state and converts a whole text. `ConvertSome` runs iconv into a 4096-byte buffer and keeps going on `E2BIG`. On `EINVAL` with more input to come, it stops early. Otherwise it writes U+FFFD and skips `unit` bytes. `TextDecoder::ConverterFrom` always returns a `Converter&`, and callers ask `Valid()` whether iconv opened it. `Utf16Stream` owns a `unique_ptr<Converter>`. The iconv headers, `errno` and the `iconv_t` sentinel are what tie this to POSIX.

I want the conversion to live behind its own interface, `CharsetConverter` in `charset.h`. It offers a `Reset` and a `ConvertSome` with the same meaning: take the bytes, write UTF-8, replace bad sequences with U+FFFD, and leave an unfinished character alone unless `atEnd`. Behind that there would probably be iconv on POSIX and the Windows conversion API on Windows. I could instead keep `Converter` and scatter `#ifdef _WIN32` through `unicode_text.cpp`. But that would tangle the decoding rules with platform plumbing, and `Utf16Stream` needs the same object anyway. Since an object on the other platform has no natural "invalid handle" state, `ConverterFrom` should return a pointer, null when the name cannot be read. The map keeps a null entry so each name is still tried only once. `ToUtf8` becomes a small free helper that calls `Reset`, then `ConvertSome` with `atEnd` true.

Some details have to carry over. `Reset` must really return a stateful encoding to its initial state. Otherwise an ISO-2022-JP text that ends shifted would leak into the next one. A text that ends inside a Shift_JIS character must still yield U+FFFD. `IsPlainName` still guards what reaches the system, and its comment should talk about "the conversion" rather than iconv. The header's forward declaration, the `converters_` map type and `Utf16Stream::converter_` all switch to the new type, and every comment naming iconv needs rewording. `kReplacement` and the `<array>`/`<cerrno>` includes move out along with the loop.

For tests, the existing declared-charset table should keep passing, and the test name should no longer mention iconv. The Windows API probably cannot read ISO-2022-JP, so those cases get a flag. On Windows they expect `Decode` to return nothing, which checks the "cannot read" path. Elsewhere they keep checking that shift state does not survive from one text to the next.